The memory manager window can only load and save its own memory files. It has no way to take in a channel list written by the rig-control memory tool, or one kept in a spreadsheet, and no way to give the table back out in such a form. Users want to import a CSV into the memory table and export the table as CSV, in the tool's layout or a spreadsheet's. Importing must fill only the table, never the receiver. A file with a bad row must change nothing and say which row is at fault.

Today the memory window moves channels between the table and the receiver, and between the table and its own files through Load, Save As and Print. CSV is not supported anywhere in the memory window. I am adding two buttons in a new row below RX Ctrl and Exit in the lower-left grid, cmd_csvin and cmd_csvout, wired to on_csv_in and on_csv_out. The parsing and writing probably belong in a separate memory/memcsv module rather than in the window. The file choice goes through the replaceable callbacks chooseCsvIn and chooseCsvOut, following the existing choosePrinter pattern. That lets tests skip the real QFileDialog. The import dialog starts in mem2::memDir. Both buttons also join the end of the tab order.

Import must leave the receiver alone, because Fill RM is the explicit way to send channels to it. A file with a bad row, such as a frequency out of range, must be rejected as a whole. Half-filling the table would leave the user unsure what came in. The error should name the row as a file line, counting the header. So in my bad file the offending channel-6 row is line 3. The message ends by stating that the memory table is not changed. On success an Information prompt reports how many channels were read, starting "200 channels read from". Export asks which layout to use: Yes picks the tool's layout, then a confirmation follows. I still need to check how set_mem_buttons treats the new buttons while the window is busy.

The test loads the checked-in rigmem_sim.csv. It checks a single Information prompt, a filled table, no new port commands, and the grid contents. It then feeds the bad file and expects an Exclamation prompt naming row 3, with the grid unchanged. Finally it exports in the tool's layout and requires the output to equal the input file byte for byte. That pins down a faithful round trip, including CRLF line endings and the header.